The budget's text report prints the level meter reading as a bare number, while every other quantity in it carries a unit. The reader cannot tell what the meter figure means. The report should say the reading is the microphone's output in dBu, and a test should check that.

In textReport, the "Level meter" line is filled with QString::number(meterShown(budget)) and nothing after it. The range line just above it appends levelUnit(budget.kind()). The meter is different: it always shows the microphone's output in dBu, whatever the budget kind. So it should get a fixed " dBu" suffix and not the kind-dependent unit. I'll add a comment saying so, so nobody later "fixes" it to levelUnit. The number stays formatted as it is now.

The window test BudgetPrintsWhatTheWindowShows already compares the status line against the label. It should also require the exact line "Level meter" padded to the column, then the pbLevelMeter control's position(), then " dBu" and a newline. That ties the printed value to what the widget shows. It runs in each locale the test loops over, and it catches a missing unit as well as a mismatched value.